When an unattended directory import fails, the text on the import's error channel is the same full text that goes to the protocol and the debug log. For a failed SQL statement, that means whoever runs the import receives the whole statement on its error channel. The error channel should carry a shorter account of each failure, such as the fact that a statement failed. The full detail should stay in the protocol text, the debug line and the message box. Every failure path of the directory import should respect this split, not only the one that reads GloError.

Today reportFailure takes a plain QString. When nobody watches, it writes that string to LogDebugLine, appends it to repliProtocolText and appends it unchanged to repliImportFailure, the text the caller of the import says on its error channel. The same string feeds all three. The transport import builds its failure from "Fehler beim Ausführen eines SQL-Statements", a line break and the statement itself. It then stores the wrapped "Der Import konnte nicht durchgeführt werden" text in GloError, and importTaken reads that back with gloError() and passes it through claims_.Shown to the error channel. So the statement ends up there.

The cause is that a failure has only one form, so the place that builds it cannot say that part of it is for the protocol only. The other files move to a failure type that carries both the full text and what the error channel should say. failStatement gives the SQL case a said form that stops before the statement. The importer keeps error_ in that type and stores it with setGloFailure. EImportFailed carries the said part across the throw. This file has to take that type end to end. If it flattened the value back to a QString anywhere on the way to repliImportFailure, the short form would be lost.

So reportFailure takes the failure type. It shows and logs .text and appends .text to repliProtocolText, but appends the whole value to repliImportFailure. That lets repliImportFailure keep the said form, which is probably why clearing it becomes an assignment from an empty value rather than clear(). The values that come from the log change type: the error from Lists, the reason from NoteMarker and NoteName, and the unsaved result of importTaken. TImportLogEntry's refusal starts as an empty value rather than QString(). Where a log error is only embedded in a protocolText for the reading failure, I take .text, as the claims code already does. Where the reason becomes part of a reported failure, I wrap it with map, so the protocolText frame applies to both forms and only the inner reason differs. The same holds for claims_.Shown on the GloError failure, which I now read with gloFailure rather than gloError.

The check isAwaitingRebuildRefusal(gloError()) still works on the plain string. It only classifies the refusal and never reaches the error channel, so it can stay as it is. Plain protocolText strings passed to reportFailure rely on the failure type being built from a QString with both forms equal. I would confirm that this is how its constructor behaves.

Some edge cases need care. When the protocol file was not written whole and the file was imported, lost is only protocolFault, and it joins unsaved with kCrLf. That needs concatenation of the type with QString and with itself on both parts. When the import failed, lost appends the mapped GloError failure to the protocol fault. The unsaved text after a refused log entry now concatenates entry.refusal as a failure value, so that a short said form of the refusal survives. The reason sent straight to repliImportFailure after a failed import must keep its emptiness test, so an empty GloError adds no line.

A test should run an unattended directory import in which a statement fails. It should check that repliProtocolText and the debug output still contain the statement, while repliImportFailure contains the short message and the file's failure line but not the SQL. A second case should check a failure without a distinct said form, such as an unreadable import log, and confirm that it reads the same on both channels. It should also confirm that a new run starts with an empty repliImportFailure.